In the template picker, a preview movie that cannot be played leaves an empty frame, and nothing says which file is at fault or why. The movie might be a pipe, a huge file that is not a movie, or a file that is missing. Picking such an entry should also never hang the picker. I want the preview frame itself to say, at once, the movie's path and the reason it cannot play. When the user moves to a template whose movie does play, the sign should go away. Users browsing templates should not be left guessing at a blank preview.

Today, making an entry current in the picker hands its preview movie to the player and nothing else. If the movie cannot play, the frame stays empty and no text names the file. A FIFO is worse than empty: opening it for reading with no writer probably blocks, so the picker could freeze. A sparse file of many gigabytes that is not a movie would be slow and costly to read whole. The root cause, as I read it, is that nobody looks at what the path is before playing it, and nothing on screen reports the result.

So the picker needs to check the movie path before it reaches the player. First it checks the file type: anything that is not a regular file is refused without opening it, with the reason "not a regular file". For a regular file, it reads only the first few bytes and checks for a SWF signature, and a wrong signature gives "not a SWF movie". A missing file gets its own reason. The notice text carries the full path and the reason.

I could report these with a message box, as the picker already does for unreadable thumbnails. But a box for each entry the user merely passes over would get in the way of browsing. The problem belongs to the preview frame, so I will put a label over the player, with the same geometry, shown while the current movie is refused and hidden as soon as one plays. That keeps the notice next to what it explains and needs no answer from the user.

Ordering and state matter. The notice has to be cleared whenever a new movie is chosen, not only set. Otherwise a good movie after a bad one would still carry the old text. Its geometry also has to follow the player on resize. The path the picker records as played should be the one asked for even when it is refused, so callers can tell which entry's movie was judged. Opening the pipe must never happen, and the large file must never be read beyond its header.

For tests, the picker needs a few hooks. These are the entry list, a way to make an entry current, the path last given to the player, the notice label, and the player widget. The test also needs the flash player control header and QLabel. The program folder helper already provides Templates/Blue/Glass and Flat. I will put a FIFO and a 20 GB sparse file in Glass, and a minimal valid SWF (header plus end tag) in Flat.

The test should walk entries until the wanted movie is the one played, since which file an entry plays probably depends on orientation. The whole walk must finish well under ten seconds, which catches any blocking open. For the pipe and the sparse file, the notice must be visible, name the path, contain the reason and cover exactly the player's geometry. The playable movie sits between the two bad ones in the cases, so its check also proves the notice is hidden again after a failure.